The isochronous stream test harness can only build recording engines for UAC 1.0 render and capture. Chip class D now has its own render engine, and the production factory creates it when asked for the chip D render class. The tests cannot follow that path: asking the test factory for that class returns not-supported, so no test can check which URBs a chip D render engine submits or at which frames it restarts. The test harness should build, record and inspect chip D render engines the same way it does the UAC 1.0 ones.

Today the test factory has two branches. Uac1Render builds a CRecording wrapped around CUac1RenderStream, and Uac1Capture builds one around CUac1CaptureStream. Every other class returns STATUS_NOT_SUPPORTED. The inspection helpers Urbs and RestartFrames pick the wrapper by GetDirection and then do a two-step static_cast through the concrete UAC 1.0 stream type. A chip D engine is a render engine, so its direction is render. Passing one of those through the render branch would cast it to the wrong type, and the reads after that would be garbage.

I plan to add a third alias, CRecording over stream::CTZ4180Render, and create it for StreamEngineClass::ChipDRender with the render direction. This mirrors the production Create, which builds CTZ4180Render for that class. The helpers cannot tell chip D apart by direction alone. So before the direction test I will try a dynamic_cast to the chip D recording type, and if it succeeds I read its URBs and restartFrames directly. The alternative would be to record the engine class next to each engine, but that means more bookkeeping in the fixture. I keep the existing static_cast paths for the two UAC 1.0 types as they are.

This relies on RTTI being available in the test build and on CUsbStreamEngine being polymorphic. Both still need a check, though the wrapper's virtual overrides probably make the second true. Tests should then cover a few things. Building the chip D class through the recording factory should succeed. Its recorded URBs should reflect that it sends only channels 0 and 1 of its formats. Its restart frames should be reported. UAC 1.0 render and capture engines must still resolve through the existing casts.